When a program turns off stdio synchronisation with std::ios::sync_with_stdio(false), the debug logger's "[MERVO]" lines stop appearing in the right place relative to the program's own std::cout output. They may come out before or after text that was written around them. Logger lines should keep their order with the host program's output whether or not the streams are synced with stdio, because out-of-order diagnostics are misleading.

The logger's output path probably doesn't go through the same buffer the host program uses for std::cout once that stream is untied from stdio. While syncing is on, both sides reach the descriptor through stdio, so order holds. When a program calls sync_with_stdio(false), std::cout gets its own buffer. Anything the logger sends through stdio, or straight to the descriptor, can then overtake or trail text still sitting in that buffer. The fix belongs in the logger: it should hand its line to the same stream object the program writes to, or flush that stream first, so a line lands between whatever came before and after it. I need to keep the whole-line guarantee that the concurrency test already covers, and still handle a buffer that accepts nothing.

sync_with_stdio is process-wide and can't be turned back on reliably, so the test can't flip it inside the gtest process. I fork a child, point its descriptor 1 at a mkstemp file, untie the streams and write "program A". Then it enables the logger, logs "B" with the "[MERVO] " prefix, writes "program C", flushes, and calls _exit so no atexit handlers or parent buffers run. Before the fork I flush stdout so the parent's pending output isn't duplicated into the child.

The parent waits for the child and checks that it exited with status 0. It reads the file back with pread from offset zero, since the shared descriptor's offset has moved, and expects exactly "program A\n[MERVO] B\nprogram C\n". It then closes and unlinks the file.